The benchmark suite does not measure the daily copy of attivita.mdb that the program makes at the first start of each day, before anything is written. Users wait on that copy at startup, so the suite should time it and report it against a one-second goal.

Bench::runAll steps through a fixed sequence of rows: statistics, lists, import, export, register and details, then memory. Each row launches a child process with a case name, the folder and the repetition count. Nothing times the copy made at startup, yet it runs before the user can work. The case side is being extended with a "backup" case. Each repetition removes today's file under backup/, then times Store::keepDailyBackup, so every run behaves like the day's first start. Once that case exists, I add a dailyBackup row that follows the same child-process pattern as details. Its goal is Row::Goal::Seconds with a limit of 1.0. The baseline column holds a dash, because there is probably no comparable legacy figure.

I insert the step before memory, not after it. The memory row reports the peak resident set of one session running every case once, so backup should come before it in the order, as the other cases do. The case must also be listed in names(), or the memory session would skip it. A test should check two things: that the row reports a failure when no copy is produced, and that repeated repetitions each recreate the file instead of finding it already there.